The map's twilight shade is kept as two full-size images, the last one and the new one, and the two are compared every tick to find what changed. That doubles the memory. The widget should keep one shade, bring it up to date in place, and still repaint only the areas that changed.

Today `MapWidget::shadeFor` swaps `m_shade` and `m_lastShade`. It shades the whole band into the older image with `shadeBand`, then calls `changedAreas`. That function walks both buffers in `kChangeBlock` squares and returns runs of changed blocks, strip by strip. Only `changedAreas` needs the previous image, so the widget has to hold a second band-sized buffer. It also has to check that both images match in size and in `bytesPerLine`. I want one operation that takes the sun and the band's current pixels, makes them the new shade, and returns the same kind of rectangles.

To get there, I'll pull the per-row work out of `shadeBand` into a row shader. It keeps the column cosines, the noon column and the declination terms, and can shade one row into any memory. `shadeBand` then writes rows straight into the band. The reshade can probably shade each row into a scratch row, compare it with what the band holds, copy it in, and mark the changed blocks.

In the widget, a new or resized image is shaded fresh and fully repainted. The `m_lastShade` member, `std::swap` and `<utility>` go away. The test should check three things: the reshaded band equals a fresh shade, every changed pixel lies inside some area, and the same instant again returns nothing. The existing area-size bounds stay.